When the cloud explorer's pane is hidden (the side bar or window closes, or another pane takes its place), the explorer keeps listing folders, fetching page after page that nobody sees. Listing should stop while the pane is out of sight, and the current folder should be listed anew once the pane shows again.

Right now CloudExplorerView's constructor wires the explorer to the toolbar, path strip and breadcrumb bar, then calls loadView(). Nothing tells the explorer whether the GTK widget is actually on screen, so a listing runs to the end even when the pane is gone. The explorer side is getting a viewShown(bool) hook. When the view is hidden, it cancels a busy lister and notes that the folder should be listed again; when the view shows, it refreshes if a listing was put off. The view's job is to report visibility. I override on_map and on_unmap in the header under protected. on_map chains to Gtk::Box first and then reports shown. on_unmap reports hidden first and then chains.

I also call viewShown(false) in the constructor before loadView(). The widget starts out unmapped, so this makes the first listing probably wait until the pane is really mapped, instead of starting off screen. Map and unmap cover every way of leaving that I know of: the side bar, the window, or a pane switch. The GDrive and Dropbox explorer tests should pin two things. Closing and reopening a pane while a folder is listed asks for that folder again, with the path stack unchanged. Leaving a folder stops its transfer and no later page is asked for.